When a model view draws a person before the world has drawn them, a forced model build does nothing useful, because the person has no model record yet. The composed part texture should show up in these views from the first draw. The record's matrix should still be set up when the world later draws the person.

Today BuildModel(force) only composes into the cached texture. It never touches the record's material, and when there is no model record it just proceeds without one. A forced build from a model view shown before the world's first draw therefore has no record to carry the texture. I will have a forced build with no record load resources and create the instance first, through a small BuildOwnRecord. It remembers the record's original material in _recordMaterial so that DropModelTexture can restore it. Once a texture handle exists, the build points the record's material at the composed texture. A record created this way has no matrix yet, and PrepareRender only forces setup when CreateModelInstance reports a fresh instance. I could recreate the record at first draw instead, but that would throw away the texture I just applied.

I will mark the record with a _recordUnplaced flag, and PrepareRender forces a full setup once when the flag is set. There are edge cases. If LoadResources or CreateModelInstance fails, nothing changes and the forced build goes on without a record as before. A drop should only restore the material when a record exists. Tests should check three things: a forced build before any world draw gives a record whose material is the texture, the first PrepareRender after that computes the matrix, and a drop puts the old material back.